Keyboard users cannot get around these windows properly today. A disabled edit box behind a hint label cannot be reached or opened with Tab. The carousel's arrows are read and reached in the wrong order. Escape does nothing in the secondary windows. The windows need to work fully from the keyboard and in a sensible order for screen-reader users.

The Form constructor builds each control from its ControlSpec. It sets the page, the spoken name and the role, and in a second pass it resolves spoken_by into another control, throwing a logic_error when the name is unknown. Nothing carries a row's reading place, the box its hint opens, or the window's Escape button. So the definitions have no way to state these things. The new spec fields, read_at, key_opens and the FormDef's escape_button, need the Form to pass them on to the controls.

I apply read_at while each control is made, because it needs nothing else. key_opens names another control, so I resolve it in its own pass after all controls exist, the same way spoken_by is resolved. It uses the same controls_[i + 1] offset and the same kind of error for an unknown name. The escape_button itself is looked up when Escape is pressed, but I check it here as well, so a misspelled name fails when the window opens and not silently at the first Escape. Tests should pin down three things. An unknown key_opens name or escape_button throws. A KeyOpens row ends up pointing at its box. A ReadAt row reports its reading place.